The SAW scanner tests and the MySQL scanner tests each keep their own copy of the same token-dump helper and the same loop that re-reads a fixture with LF, CR LF and CR line ends. The copies can drift apart, and each new dialect would add a third. The banner test also depends on a separate banner fixture that must be kept in step with the reload script by hand. The tests should check exactly what they check today, with the common pieces in one place and the banner input built from the real reload script.

Right now this test file defines its own Scan function. It resets Source, ScanIndex, Line and Position, then calls NextToken until tkEOF, with a guard of the text length plus one. It writes each token's code, adds the Ident for identifiers and keywords, and adds the StrValue for the range from tkFloat to tkInteger. The MySQL test file has the same function, differing only in its comment. The line-ending test is copied too: it reads sa_procedures.sql, builds the CR LF and CR variants character by character, runs a Rig on each with EXPECT_TRUE, and compares the three censuses.

This is plain duplication, so I'll move both pieces into the shared test header that already holds DialectRig. The scanner becomes a free inline function that takes a TCustomParser, which works for any dialect. It has to qualify tkEOF, tkIdent, tkFirstKeyword, tkFloat and tkInteger with varenta:: because the header sits in namespace vtest. The census loop becomes a template on the extract type, so it can build a DialectRig<TExtract> for each variant and take the fixture name relative to the fixtures directory. Here the file only needs a using declaration for the scanner. GivesTheTokens keeps its expectations exactly as they are.

One design question is where the "ran cleanly" check goes. If the shared helper called EXPECT_TRUE itself, a failure would point into the header rather than the dialect's test. So the helper just runs each variant and returns the three censuses, and the test checks that the first census contains "errors 0". That relies on the census text reporting the error count in that form, which is probably what Census() produces but still needs a look. The equality checks on the other two variants then cover them, because any extra error would change their census.

The banner test currently loads sa_reload_banner.sql, which is probably sa_reload.sql with a comment line put in front of it. I'd rather build that input inside the test: a "-- Reload script with a banner" line followed by the contents of sa_reload.sql. Then the banner case can't drift from the reload script it is meant to mirror. The expectations stay the same: Run fails, the only error is "1:1 Invalid char in source text: \"-\".", and no tables are read. Once nothing else uses the separate fixture it can probably be deleted, but I should search for other references first.

In the same batch, both parsers move their word lists onto a shared word table. The scanner and keyword-code tests here are what pin that down: the token codes, the keyword names from TokenName, and case-insensitive lookup all have to come out identical, so I'm leaving those tests unchanged.